Opening the control file database is written out twice, almost identically. Reading the beacon list opens it read-only, and the beacon import opens it for writing. Each site sets the same database name, SQL, Clarke longitude/latitude field names and exception handling. If one copy changes, the other can quietly drift. I want one shared way to open the control file, read-only or writable. A file that cannot be opened should still give no beacons to readers and nothing appended to imports, with no error raised.

Today GTrigBeaconList::ReadControlFile fills a GBorlandXYZRecordSet by hand. It sets DatabaseName to kControlFileDatabase and the SQL to "select a.* from <table> a". It sets X and Y fields to "Clarke Longitude" and "Clarke Latitude" and marks the set read-only. It then wraps Open() in a try/catch on std::exception, and returns early when the open fails or the set is not Active(). AddBeaconsToControlFile repeats the same sequence with SetReadOnly(false) and the fixed kControlFileTable. I'll pull this into a free function, OpenControlFile, declared next to kControlFileTable and kControlFileDatabase so the import can call it too. It takes the record set, the table name and the readOnly flag, and returns Open() && Active(), with false from the catch.

A free function that fills a caller-owned record set is the right shape here. The caller still owns the GBorlandXYZRecordSet and keeps using it after the open. A factory returning the set would make callers deal with a null. The header only needs a forward declaration of GBorlandXYZRecordSet. The source file has to include <exception> itself rather than rely on a transitive include. Behaviour must not change. A throwing Open() and a set that opens but is not Active() both give false. A test should pin down three things: a missing or unopenable control file gives an empty list from ReadControlFile, an import into it appends nothing, and a valid file still opens with the Clarke fields.